A second start of the program is refused only through a lock file kept in the program folder. That file stays behind after every run. It also guards only the one program folder, so a batch started by a different user, for example root and a group member on a shared install, can import from the same CSV folder at the same moment. What is wanted is two refusals. A second start by the same user is refused. A second batch by any user on the same CSV folder is also refused, with only the exclamation box, exit status 4, no log and no window. Both guards must be free again once released, and nothing may be left on disk.

Today `InstanceLock::acquire(lockPath, fallbackPath)` opens `Tavrix.lock` with O_CREAT, or falls back to opening another path read-only. It takes a non-blocking exclusive flock on it. If nothing opens, it lets the run go ahead. The file therefore persists, which is why the program test lists `Tavrix.lock` among the folder's entries. The guard also depends on who may create or open that file, and nothing ties it to the CSV folder the batch actually consumes. I am splitting it into two guards. The per-user instance guard binds an abstract Unix socket named from the uid and a hash of the program folder. The kernel frees the name when the descriptor closes, and nothing touches the disk. EADDRINUSE means another instance holds it, and any other failure still lets the run proceed. The batch guard is an flock on the CSV directory itself, opened read-only, which any user who can read it can take. A missing folder is not an error but holds nothing, and `path/` must collide with `path`.

`RunState` gains the folder lock, taken before the first file is touched and released at the end banner, not when the window closes. It also gains a flag saying another batch held the folder. Callers of the old two-argument `acquire` probably need updating. Tests should pin down several things. Same-folder refusal and release hold for both guards, and a different program folder is free. Nothing is left in the folder. Both refusal paths return AlreadyRunning with only the exclamation box. The lock is held during import but free when the list is filled. Root holding the CSV folder makes a member's run exit 4 and leave the CSV in place.